When one network read brings a message that opens a modal window (the bank, casino, fishing, mining or quest window) together with further messages, those later messages aren't handled while the window is open. The window shows stale content, such as an old status line or an empty bank list. Every message that came with the opener should be handled once, in order, while its window is open, before the user (or a test) interacts with it.

Right now ShowModal hides the form if it is visible, sets application modality, shows it and spins a local QEventLoop until the form is hidden or destroyed. If a test hook is set, it queues a call that runs the hook on the shown window. Nothing in that path handles the rest of the read that triggered the window, so anything after "openbank" waits until the loop ends. I'll make the wait itself carry the work. A ModalWait object tracks nesting depth, and a single queued call inside the loop first runs the pending wait work and then the hook. That way the hook only sees the window after the waiting messages were handled, even when one of them opens another modal window, which nests one level deeper. On the dispatch side, routes get an optional waits predicate, and the dispatcher skips a message whose predicate holds once ModalWaitDepth reaches kMaxModalWaits, so nesting stays bounded.

For the windowing test I want to pin down several things. The work runs inside the loop, first with depth 1 and the outer window visible. A window it opens nests at depth 2. The inner hook runs before the outer hook. Depth is back to 0 afterwards. The bank and game tests should check what the window shows from inside the hook, and that each message is handled exactly once.